The search engine's match-all loop calls memmem for multi-byte needles. memmem is a platform extension that is not available everywhere, notably in Windows builds. Substring matching should work the same on every supported platform, so the engine builds and finds the same hits wherever it runs.

Today `Engine::matchAll` walks the haystack from `p` to `end`. For a one-byte needle it uses `std::memchr`. Otherwise it calls `memmem`, which is a GNU/BSD extension and not part of standard C or C++. On a Windows toolchain that call simply isn't available. The surrounding logic only needs a pointer to the first hit, or null, so it can turn the hit into `pos` relative to `base` and find the owning record. Whatever replaces `memmem` must keep exactly that contract.

I'd rather add a small shared helper, `text::findBytes`, in its own header than inline a `std::string_view::find` or `std::search` here. That way other byte searches can reuse it and later get a faster implementation in one place. The `memchr` fast path for single bytes stays. Edge cases to pin down in a test:
- a hit at the very start of the range and at the very end;
- a needle longer than the remaining span;
- a needle that is absent, which must return null so the loop breaks;
- repeated and overlapping occurrences, to confirm the advance logic is unchanged.

An empty needle would reach the helper, so I still need to check whether callers guard against it.